When the host's editor command captures a plug-in window, it reads the pixels after a fixed settle delay. A slow plug-in, such as a sanitised build, often has not finished painting by then, so the screenshot shows a blank or half-drawn editor. Captures should wait until the window has actually finished painting, with an upper bound so a constantly animating editor cannot stall the host.

Today show_editor runs the message loop for open_settle_ms, and for resize_settle_ms after a resize, then calls window->capture() once. Those delays are sized for a normal build. An instrumented build paints much later, so the single read catches an unfinished frame. A longer fixed delay would slow every run to suit the slowest case. I would rather poll. I capture, run messages for an interval, capture again, and stop as soon as two consecutive shots agree pixel for pixel. The interval should be about one refresh tick, so 150 ms, and the cap 10 s. If the shots never agree, for example because the editor animates, I return the last read.

The comparison must fail when either image is invalid, because capture() can fail, or when the bounds differ. It memcmps each row over width times pixelStride, so row padding is not compared. memcmp needs <cstring>. The method is declared in the header and takes its constants from the host. A test should check that a static editor returns after a single interval, and that changing content stops at the cap.